Path splitting treats a backslash as a directory separator, so a file whose name legitimately contains a backslash, such as "a\p.prj", is wrongly split into a directory and a name. Only the forward slash should separate directory and name; a backslash belongs to the name.

Today the SplitPath behaviour, as its test pins it, cuts at the last of either separator: "C:\a\b.prj" yields "C:\a\" and "b.prj", and the test comment says either separator counts. On a system where a backslash is an ordinary filename character, this makes a name like "a\p.prj" look like a file "p.prj" in directory "a\", which is wrong. The cause is probably that the split searches for the last occurrence of either character. I want it to search only for '/'. I am not making the behaviour depend on the platform, because one clear rule is easier to reason about and to test. Callers that may still pass Windows-style paths need a look, since they would now get the whole string back as the name.

The test should stop expecting the drive-letter case to split. It should show that "a\p.prj" comes back with an empty directory and the full string as the name. It should also show that in "daten\alt/b.prj" only the slash splits, giving directory "daten\alt/". Path-only cases stay as they are: "b.prj" with no separator, "/home/plan/b.prj", the trailing-slash case with an empty name, and the empty string.